The Rasteriser only reports how many cell files it reads. Because it caches cells, that count hides how scattered the walk's access to cells is. We want to know how often the walk moves from one cell's objects to another's. That is what a store holding a single cell at a time would have to read, and it would tell us whether such a store is viable.

Today the Rasteriser counts fileReads_, one per CL6 or BP6 cell file read, and exposes it through FileReads(). Cells stay in cells_ until ForgetCells() releases them, so a cell the walk returns to is not read again. The count therefore measures the cache, not the order of access. To estimate a one-cell-at-a-time store, I need to count each time the walk turns to a different cell than the one it used last. I'll keep the existing counter unchanged and add a cellSwitches_ member with a lastCell_ member beside it. A CellSwitches() accessor goes next to FileReads(), and the comment covers both.

The natural place to count is Walk::MapObjects, before it calls r.Objects. That way a switch is counted even when loading fails. lastCell_ starts at 0. The first visit to any cell other than 0 counts as a switch, but a walk that starts on cell 0 counts nothing for that first visit. I should check whether 0 can be a real cell number.

ForgetCells probably doesn't need to reset lastCell_, because a switch count doesn't depend on the cache. A test should walk a layout that alternates between two cells. It should check that CellSwitches exceeds FileReads, and that repeated visits to the same cell add no switches.